The documentation needs a screenshot, docs/vatr-import-run.png, of the VAT_R import window after a large run finishes. Nothing produces that picture today, so it is hard to keep it current. The picture should be taken from the state the 2000-document test already reaches, and only when someone asks for it.

The test TwoThousandDocumentsShowTheirLinesAndAFullBar already drives the window through 2000 documents. It then checks that the last shown message is "Przetwarzanie zakończone.", that 2000 VatNag rows with numbers starting 'W/' are committed, and that 2000 "Importowano dokument: " log lines exist. That end state is the one the docs picture should show. I will grab the window there instead of writing a separate capture tool, because a separate tool would have to rebuild the whole run and could drift away from what the test checks.

The capture is controlled by QZ_VATR_RUN_SCREENSHOT_PNG, which holds the file path. When the variable is empty, nothing happens, so normal runs write no files. The grab comes after all the expectations, so the picture shows the state those checks describe. I leave the result of save unchecked. This is a way to generate an image, not an assertion. A comment will name the docs file so readers know where the picture comes from.